The demo sequence in RunKambrel still skips the plasma warp effects, the dragon scroller and the picture roll. It shows the "PLASMAP.WUX" and "SCROLLS.WUX" title cards and then moves straight on, because those calls are stubbed out as not built. Now that those scenes exist, the run should play them in order so the demo is complete.

Right now RunKambrel shows the PLASMAP.WUX title card, which goes from white to white, and then goes directly to the SCROLLS.WUX card. After that it does CloseGraph, OpenGraphics and BlackPalette with nothing to show between them, because the five warp variants, DragonScroll and PictureRoll are commented out as not built yet. Those scenes now exist in their own units, so what is missing is their headers and the calls. I am including main/warp_scenes.h, main/dragon_scroll.h and main/picture_roll.h next to the other main/ headers and replacing the placeholders in place. That keeps the existing order: WarpFull, WarpAlternate, WarpInterlaced, WarpPlasma, WarpCoarse, then DragonScroll, then PictureRoll.

The mode reset after DragonScroll has to stay. The comment says a new mode set undoes the scroller's register changes, and PictureRoll depends on that, along with the black palette set just before it. I should probably check two things: that each warp scene leaves the screen in the state the next scene or title card expects, and that PictureRoll ends on a white screen, since the code that follows clears toward the last picture palette's colour 0. A test run should confirm the scenes play in order and that the palette is right at each handoff.